The mouse wheel does nothing in the hex editor today. The editor can only be scrolled with the scroll bar or the keys. Turning the wheel over it should scroll the view three rows a notch, the same as the list view. Partial notches from fine-grained wheels should add up instead of being lost.

THexEditor::Dispatch answers WM_GETDLGCODE and hands every other message to TCustomControl::Dispatch. So WM_MOUSEWHEEL is never handled here, and the view's topOffset_ stays put. The list view is getting wheel support through a shared WheelLines helper in platform/ui/wheel.h. That helper takes a remainder the caller keeps between calls. I'll follow the same pattern so partial notches build up. That means a wheelRemainder_ member next to topOffset_, and a protected MouseWheel(int delta) declared here and written in hexwheel.cpp.

Unlike the list, the editor should move through its scroll bar's path. That keeps the bar, firstVisible_/lastVisible_ and the painting in step, instead of setting topOffset_ directly.

MouseWheel returns bool, and Dispatch returns early only when it is true. It is true when the editor scrolled, or when there was nothing to scroll. Otherwise the wheel passes on to TCustomControl::Dispatch, probably to reach a parent.

Tests should pin down:
- One notch moves three rows.
- Small deltas add up to a row.
- Scrolling stops at the top and bottom of the data.
- The return value behaves as described in both cases.